In the materials archive window, pressing Enter can trigger whichever command button currently has focus or is treated as default, for example creating, deleting or exporting an element. That is unexpected and can destroy work. Enter should only close the window, or confirm the selection when the window is opened for import.

In a Qt dialog every QPushButton is autoDefault by default. So whenever one of them has focus, Enter fires it. After the user clicks ButtonElim or ButtonNew, pressing Enter repeats that command instead of closing the dialog. TDlgArchiviNew has many command buttons: new, modify, duplicate, rename, import, export, delete, save default, open and save archive, undo changes, and help. None of them should answer to Enter. I turn autoDefault off on each of these and make one button the explicit default. That is ButtonSelez when the dialog is opened with importazione, and ButtonChiudi otherwise. This matches which of the two buttons is visible. Hiding buttons afterwards in import mode is fine, because a hidden button cannot take Enter anyway.

The other way would be to filter Enter in keyPressEvent. That is more code and fights Qt's own default-button handling, so per-button flags are simpler. Any button added to the dialog later needs the same treatment. ButtonCancel is left alone and probably deserves a look.

A test should check that Enter closes the dialog rather than running a command. The help tests that come with this change check that F1 and ButtonHelp still open context 122. So ButtonHelp keeps working when clicked; only Enter no longer reaches it.